A double click on Record should give one recording. Record and Stop share one spot on the control bar, so the second click lands on Stop and can end the recording it just began. Today this is caught by ignoring any Record or Stop click that comes within the double-click interval after the previous one finished. That also swallows a deliberate click made soon after, such as stopping a recording just after a notice, and it depends on how long the first click kept the window busy. The second click of a double click should be dropped, ordinary clicks should never be, and Stop should respond at once.

At the moment the toolbar's Record and Stop buttons and the ready screen's Record button all go through RecordButtonClicked. It calls RecorderModuleStart or RecorderModuleStop and then restarts m_recordClick. A later click is ignored while m_recordClick.elapsed() is under QApplication::doubleClickInterval(). The timer starts only after the work is done, so a second click that queued up during a slow start is measured from the end and gets dropped. But any real click in that window is dropped too. The notice test has to pause for longer than the interval before it clicks Stop. The guess is about when clicks are delivered, when the thing that matters is when they were pressed.

Qt already makes that distinction. A second press that comes close enough in time and place to the first becomes a MouseButtonDblClick event, judged from the input events themselves and not from when the window gets to them. So I connect the buttons straight to RecorderModuleStart and RecorderModuleStop and install an event filter on the three buttons. The filter swallows MouseButtonDblClick and passes everything else to CMyWindowFrame::eventFilter. A dropped double-click press leaves the button up, so its release clicks nothing either. This lets me remove the timer, RecordButtonClicked and the QElapsedTimer and QApplication includes. RecordAction and StopAction still trigger directly, so shortcuts are unaffected.

Stop also builds a guidialogExpire before it returns, which keeps the window busy. I move that to a zero-delay QTimer::singleShot and have it skip when m_closing is set, because the window may be closing by the time it runs. Tests should check that QTest::mouseDClick on the Record spot leaves recording running and not stopped, and that a single click on Stop works with no pause after a notice. The benchmark should time until the window answers a follow-up ping, not only the record command.